Windows in the emulated UI layer cannot capture the mouse. Today a mouse move always goes to whichever window sits under the pointer. A control that is being dragged therefore loses the mouse as soon as the pointer leaves it. Support Win32-style capture: `set_capture` returns the previous holder, `release_capture` lets go, and `get_capture` reports the current holder. While a window holds the capture, it gets every move in its own client coordinates, including negative ones. It is told with WM_CAPTURECHANGED when it loses the capture. A destroyed window must not keep the capture.

Right now the services layer hit-tests every simulated mouse move against the windows on screen and sends WM_MOUSEMOVE to the one under the pointer. The layer context already keeps state for timers, hover and leave trackers, and paints, but it has no notion of a window that owns the mouse. I plan to add a single `capture` handle to `layer_context`, with zero meaning nobody holds it. Mouse-move dispatch then checks that field first. If it is set, the move goes to that window, translated into its client coordinates. Only when it is clear does the usual hit test run.

The coordinates can go negative. A pointer to the left of the captured window gives a negative x, so the packed lParam has to carry signed 16-bit halves. The receiver reads them back by casting `low_word` and `high_word` to `int16_t`, as real code does with GET_X_LPARAM. That is why the test recorder now casts that way and needs `<cstdint>`.

Capture changes have to follow the Win32 rules. `set_capture` returns the previous holder, which is 0 the first time. When the holder changes, the old holder gets WM_CAPTURECHANGED with the new holder's handle in lParam. `release_capture` clears the field, sends the holder WM_CAPTURECHANGED with 0, and returns true. Window destruction also has to clear the field, so `get_capture` never returns a dead handle. That path still needs a look to decide whether the dying window should get the notice too. I also need to check how capture interacts with the hover and leave trackers. Probably they should keep working from the real pointer position, but I want to confirm that before relying on it.

The test uses a second popup placed to the right of the main window. It first captures on the main window and moves over the other popup, so the move must land on the main window at 310,20. It then hands the capture to the popup and expects the main window to log the change with the popup's handle. Next it moves back over the main window and expects the popup to see -280,30. After releasing, the popup should log "capture to 0", and the next move should reach the main window through plain hit testing at 30,40. Finally, it captures on the popup and destroys it, and expects `get_capture` to report 0.